At start-up, the speech output's first connection to the sound server runs on a plain background thread. The multimedia back end starts timers on whichever thread opens a stream, and that does not work from a thread without Qt's support. The early connection should run where that works, so start-up stays off the GUI thread.

Today prepareOutput launches m_connecting as a std::thread. It queries the default output device and opens and closes a stream so the back end gets ready for this format. The comment I'm adding says the back end starts timers on the thread that opens a stream, and a std::thread is not a QThread. So those timers probably have nowhere proper to live. Switching to a QThread built with QThread::create keeps the same lambda and fixes the thread type. I'd rather do that than move the warm-up onto the GUI thread, because that would undo the point of connecting early.

The member becomes a std::unique_ptr<QThread>, and the header swaps the thread include for a forward declaration of QThread. The source file now needs to include the QThread header. The joinable checks become a null check. waitForConnection calls wait() and then resets the pointer, so a later prepareOutput call can decide from the device alone. Teardown still needs a look, because destroying a running QThread is not the same as destroying a std::thread. A test should cover speaking before the warm-up has finished, and should check that no warnings about thread or timer affinity are printed.